The file helpers can copy a file over a destination or rename one without replacing it. They cannot copy or move a file onto a name that must stay free. Batch runs need to place pictures, sometimes onto another file system such as the user's data folder. They must never overwrite an existing file or leave a partial copy under the target name.

Today this header offers renameWithoutReplacing, which reports targetExists or sourceMissing, and copyFileReplacing, which writes a temporary beside the destination and renames it over that name. Neither gives a copy that refuses a taken name. A plain rename also cannot cross file systems. I add copyFileWithoutReplacing. It copies into a temporary beside the target, using temporaryBeside on POSIX or a sibling name with CopyFileW on Windows, then renames that temporary without replacing. If the name is taken, it removes the temporary and returns false. That way the name gets the whole copy or nothing.

I also add moveFileWithoutReplacing. On POSIX it tries the rename first and falls back to copy-then-remove only when the rename reports failed; targetExists and sourceMissing still just return false. On Windows, MoveFileExW with MOVEFILE_COPY_ALLOWED does the same. The header comment drops "936" because paths now convert exactly.

Tests should pin down three things. A taken destination stays untouched and no temporary is left behind. A missing source returns false. A move across devices ends with the source gone.